The demo device is not much use to a new user. Its first read shows only the default configuration, so the configurator looks empty. Two demos started side by side can also get in each other's way. The simulator decides where a firmware upload ends by reading a length from bytes 4 to 7 of the first block. Real firmware files carry no such field, so an ordinary file can be cut short or rejected. I want a recognisable sample configuration available at start-up (`--sample-config`) and a way to tell the simulator how long a firmware upload is (`--firmware-length`).

Today `SimDevice` starts from `config_.ApplyDefaults()` and then, if a config file exists, loads it. There is no third choice, so a demo reads back a record with no device number, no administrators and no input set up. I want an opt-in option that starts from a filled-in record instead. It is applied before the config-file check, so an existing file still wins and the documented rule stays true: the stored configuration starts as the file when the file exists. The record itself should be a free function, `SampleConfig()`, declared next to `SimOptions`. That way a test can compare what it reads against exactly what the simulator holds, rather than checking individual fields I would otherwise have to copy by hand.

The sample should be something a user recognises. It gets an MSN, a ring time and two active administrators. Input 0 gets a trigger, an alarm delay, passes, the same two numbers in its call list and a short alarm message. The message is made of voice-sample indices padded with zeros to `alarm_input::AlarmTextSize`. Input switch 0 gets an output. A small helper that sets a name, country, area, subscriber and the active flag keeps the phone entries readable. I still need to check that each index in the message is valid for the sample table, and that the trigger value 1 really means what the comment says.

The firmware end rule is the real bug. `FirmwareBlock` reads a little-endian length at `FirmwareLengthOffset` from block 0. If that value is at least `TransferBlockSize`, it becomes the only end condition, and a short block no longer ends the upload. Whatever a real image happens to hold at those bytes can therefore make the simulator wait for data that never comes, or report `BlockBadSize`. The length should come from the person running the simulator instead, through `SimOptions::firmwareLength`. The end rule becomes: a block shorter than `TransferBlockSize` always ends the upload, and when a length is set, reaching it also ends it. The oversize check only applies when a length is set. A file whose size is a whole number of blocks needs the length, because it has no short block, and that is what the usage text should say. The test rigs that wrote the length into bytes 4 to 7 must set the option on the device instead.

The flash layout constants and the directory scan are moving out of this anonymous namespace into a shared `FlashLayout.h`. They become `FlashHeaderBytes` and `FlashImageLength` taking a raw pointer. That gives one definition of where a voice image ends for everything that needs it, and this file keeps only `Le`, the reply codes and `SaveImage`. The flash end rule itself does not change.

In `StoredImage` I want to build the image by appending the header words, the record and then the checksum byte, before resizing to `imageLength`. This states the layout directly instead of relying on the checksum sitting at the back of a `ConfigImageSize` buffer. It should give the same bytes as long as `ConfigImageSize` equals the header plus the record plus one byte, which I will confirm. The checksum still covers every byte before it.

On the program side, `varnex_sim` needs `--sample-config` and `--firmware-length`. Its default port-map name should be unique to each run so that two simulators never share an entry, and `DemoDevice` should own a private folder per instance. The demo test should start two devices and check the folders differ and are owner-only. It should also check that a read returns bytes equal to `SampleConfig()`, with a non-empty MSN, two active admins and a non-zero trigger on input 0. Finally, it should check that stopping one demo removes its folder while the other's folder remains. Firmware tests should pin both end paths: a file of whole blocks finishing at the given length, and a short final block finishing with no length set.